The command-line tool does not follow the staged-rollout settings or the saved firmware server that the window now honours. Updates run from the command line should use the same rollout policy (first-per-model, maximum failures) and catalogue server, with command-line options overriding the saved settings where they are given.

Today CtlEngine loads AppSettings and copies only legacySupport and updateLimit into m_state. updateLimit prefers the command-line value when it is positive and otherwise uses the saved multiUpdateLimit. The window fills state.rollout from rolloutFirstPerModel and rolloutMaxFailures and hands its saved server URL to CatalogueStartupFlow through useSavedServerUrl. From the lines I can see, the update queue probably builds its rollout gate from m_state.rollout when a new batch begins. Because the command line never fills that field, its batches would not follow the policy the user set, and its catalogue would not know about the saved server.

I follow the same override pattern as updateLimit. firstPerModel is on when either the option or the setting turns it on, so the command line can only switch it on and never off. maxFailures takes the option when it is zero or more, which means the options struct probably needs a negative default meaning "not given". I still need to check that CtlOptions gets both fields and that the argument parser sets them. useSavedServerUrl goes right after the catalogue flow's statusMessage connection, before any search starts. A test should check that a given option wins, that an unset option falls back to the setting, and that an explicit zero for maxFailures is kept rather than replaced by the setting.